The sprite tests pin down a set of acceleration behaviours: a sprite that keeps a unit direction with a separate speed, a vertical-only acceleration step that leaves such a sprite alone, and normalising a zero vector. These are part of a wider trim of behaviours the suite holds in place. The suite should check only what sprites still promise, such as animation stepping and drawing from real sheets, so the pared-back sprite code is not held to semantics it no longer keeps.

Today one sprite test builds a unit-direction sprite with DX 1, Speed 300 and AY 400 and calls Accelerate(1.0). It expects the direction to stay unit length, Speed to become 500, DX to be about 0.6 and the sprite to move to (300, 400). It then expects AccelerateY to neither accelerate nor move that sprite. A plain falling sprite gets AccelerateY(0.5), giving DY 50 and Y 25 with DX untouched, then Accelerate(0.5), giving DX 5 and DY 100. Finally Normalize on a zero vector must not produce NaN. All of that is a contract on UnitDirection, Speed, Length, Accelerate, AccelerateY and Normalize, and that contract is the part being dropped.

I could keep the falling-sprite half, since it looks like ordinary integration, but it is woven into the same AccelerateY and Accelerate semantics. Keeping pieces would re-pin what is going away. So I drop the whole test rather than rewrite it. The animation test before it and the SpriteSheetTest fixture after it stay as they are. The same trim runs through other test files, including dropped InVideoMemory expectations, so I keep this one consistent with them. I still need to check whether std::isnan was the only reason this file includes <cmath>, and whether any remaining test or helper touches the members this test used. Nothing new needs testing, and the remaining sprite tests should pass unchanged.